The section code keeps its section kind codes as a loose list of integer constants in the section geometry header, defines the analysis shape enum there too, and has its own section-only unit system type. Code outside the section module that needs the kind codes or the unit system has to pull in all of the section geometry to get them, and the unit type's name makes it look section-specific. I want the kinds, shapes and unit system to live in one shared place, with a typed, scoped kind list and one general unit system. Every existing section test must keep its current numbers.

Today the section header carries fifteen integer constants, from kSectionRectangularConcrete = 0 to kSectionMicropile = 14, plus the SectionShape enum with its ToString. SectionInput::sectionKind is a plain int that defaults to kSectionDrilledShaft. PrepareSection, LookUpStrand, the geometry's units field and the tests all take SectionUnitSystem. The slice-table tests build their special sections by starting from a helper and overwriting sectionKind with one of these constants, for example ShaftWithCasing, ShaftWithCore and HollowOctagon. They then call PrepareSection(..., SectionUnitSystem::UsCustomary).

The problem is where these things are declared. Kind codes and units are part of the data model and the run setup, not of the section geometry. Any module that only needs to know "this is a cased shaft" or "the run is in SI" has to include the whole geometry header. The bare ints also give no type safety. I'm moving the kind codes into a scoped enum in a new header, section/section_kinds.h. The section header will include it. The shape enum moves along with them, because IsRoundShape and SectionGeometry still use SectionShape, so it has to stay visible through the include. The unit system becomes a general UnitSystem.

I'm keeping sectionKind an int in SectionInput and casting at each assignment. I could change the field's type to the enum, but the field mirrors the data model, and the reader probably fills it straight from file values. SectionGeometry::sectionKind is also an int, and PrepareSection's contract is stated in numeric ranges ("kinds 0 to 10", "11 to 14 give shape None"). Changing the field type would spread the edit into the reader and into every comparison for little gain. The cost is a static_cast<int>(SectionKind::...) at each place that sets a kind. That is verbose, but it is explicit and easy to search for.

The enum values have to equal the old integers exactly, with DrilledShaft still 1 so the default does not move. Otherwise PrepareSection would silently dispatch a different shape, and files already written would be misread. I'll check the new header's enumerators one against one against the removed constants. A static_assert there on a few anchor values would be cheap insurance. The SI and US paths must both keep compiling under the new unit name. That includes BaseCurvatureStep, which the moment-curvature tests call with UnitSystem::Si.

Everything that names the old types has to follow. That covers the slice-table tests here and the stiffness-table and axial-capacity tests: StoreSectionTables, MakeConcreteLaw, ComputeAxialCapacities and their setups. It also covers the moment-curvature tests, including their kUs constant and their Case struct, and the LookUpStrand and PrepareSection declarations. Probably the implementations in materials and the reader also mention SectionUnitSystem or the kSection constants, and I still need to grep for those. In the BarAreaStaysCentredOnTheBar loop, the BuildSliceTable call now fits on one line, so I'll join it.

No new test logic is needed. The point is that behaviour is unchanged, and the existing tests already pin that. The component-area sums for every shape, the circle slice thickness and edges, and the bar-in-one-slice lookup at slice 25 must all hold. So must the axial closed forms and the curvature base steps, all with unchanged expected values. If any of them shifts, an enum value has drifted from its old code.